The sources no longer agree with the project's own formatting rules. Some files were written against an older, narrower line width with short functions packed onto one line, while the current rules call for a wider width and for free functions to have their bodies on separate lines. As a result, every touch to these files brings unrelated whitespace noise into review. I want the whole codebase brought into line with the current formatter settings in one pass, with no change in behaviour, so that later changes show only real edits.

In this file the helper `add` has its parameter list wrapped at a narrow width. In `build()`, the list of code-list tables read whole is bin-packed several names per line. The `context` array of table and order pairs is hand-aligned two pairs per line. Meanwhile the call that adds `nyomtat_beszallas` with `contextFilter` runs as one long line that is past what the current settings allow. So the file is formatted against neither the old settings nor the new ones. It is a mixture, and running the formatter over it today would rewrite it.

The same drift shows across the project. `TDM::query` and several `Printers`, `Connection` and settings helpers are one-line function bodies at namespace scope, which the current style breaks onto separate lines. The `Dataset` hook declarations and a few `Connection` calls are wrapped narrower than needed. Some `TDM` statements overrun the limit. The likely cause is that the formatter configuration moved on but the tree was never reformatted as a whole.

I could hand-fix only the lines that bother me, or roll the configuration back to match the old layout. Neither is good. Hand edits drift again on the next save. Rolling back would undo a deliberate choice, and the wider limit plainly fits this code better, because the long SQL strings and `QStringLiteral` arguments wrap less often. So I run the formatter with the current configuration over every source and header, and accept whatever layout it chooses. That includes one name per line for the table list and one pair per line for `context` where it stops bin-packing them.

The main risk in a mechanical pass is touching content rather than whitespace. The string literals must come through byte for byte: the table names, the Hungarian message texts, and the SQL in `tableExists`, `postalCodeOfTown` and the savepoint script. Where the formatter splits a call like `QStringLiteral(` across lines, the literal itself must stay whole and not be split into adjacent pieces. The order of the table list and of the `context` pairs has to stay exactly as it is. The comment says these tables are read in no particular order, but the order of `list` probably decides the order in which queries are registered and named, so I won't risk reshuffling it. Nothing inside in-class one-line accessors such as `setKeyField` should change beyond what the rules require.

Nothing else needs logic changes. I'll skim the reformatted files for any place where a comment got reflowed into a misleading position, or a macro argument was mangled. Files not covered here probably need the same treatment, so I run the formatter over the whole tree rather than picking files.

For tests, the existing suite should pass unchanged, since behaviour is untouched. It is worth confirming that the list of shared query names still comes out in the same order. The more useful guard is a formatting check in the build that runs the formatter in dry-run mode and fails on any difference. That pins the tree to the configuration, so this kind of drift cannot build up again unnoticed.